The query that reads each team member's present weekly hours from RESOURCES, along with the loop that turns its rows into member records, is copied in three places: the snapshot state loader, the snapshot input loader, and the stored-hours reader in SnapshotHours. If the column list or the parsing changes, all three copies have to be kept in step. Reading a team's hours should have one shared implementation that every caller uses.

Today SnapshotState::load falls back to a file-local loadMembers when a snapshot has no stored hours. That function runs the RESOURCES SELECT, clears the vector and parses name plus begin/end per day. SnapshotInput::load has its own copy of the same SELECT and loop, and SnapshotHours::read already has the same row loop and a kColumns constant with those columns. I'll put this in SnapshotHours, since it already owns kColumns. A file-local appendRows helper takes the row loop and read uses it. A public team() clears *members and runs "SELECT kColumns FROM RESOURCES". I'll make it forward-only, since it is read once in order. Then it appends the rows. loadMembers goes away, and load calls team after read reports nothing stored.

For SnapshotInput, team's error text would lose the "team members" label that its run helper attached. So I'll pass it a separate string and wrap it with Sql::setError as "Reading the team members failed: %1". I should check that the new wording fits whatever expects the old one. SnapshotInput pushed onto members without clearing it first. team clears, which should be harmless if members starts empty there, but that needs a check. Tests should pin down that members come out the same in both loaders, including a team with no members, and that a SQL failure still returns false and sets the error.